Making the .nfo when several companion files (say the .sfv and the .m3u) already exist beside it asks a separate "already exists, replace it?" question for each one. That is tedious. I want one question that names all the existing files and replaces or keeps them together.

Today ButtonMakeNFOClick walks plan.Documents. For every non-.nfo document that already exists, it calls ReplaceQuestion(document.Path) and keeps the file unless the answer is Yes. The text only knows how to name a single file: FileNamePart plus "already exists. Do you want to replace it?". To merge this into one confirmation, the caller first collects the existing paths, asks once, and on any answer but Yes sets answers.Keep to all of them. That means the question text needs an overload that takes the vector of paths.

I keep the single-path wording by delegating when there is only one path, so the common case reads as before. For two or more, I join the file name parts with ", " and put " and " before the last one, then use the plural "already exist ... replace them?". The caller only asks when the list is non-empty, so an empty vector never reaches the overload. Tests should pin down the exact text for one, two and three names, and check that the strings use only file names, with no folders.